The tests drive coroutine tasks through a helper that is called plain `await` and lives in a header whose name doesn't match it. The bare name reads like a language keyword next to `co_await`. It is generic enough to clash with other identifiers, and a reader can't tell that it blocks the test until a task finishes. I'd like this helper to have a name that says it waits on a task, and the header name to fit. Every test that uses it should be updated. Behaviour must not change: values come back the same way and exceptions still reach the tests' catch blocks.

Each test suite here includes the helper header, currently AwaitTask.h, and calls `await(...)` on a QCoro task. That covers the preview image cache tests, the catalog integration test, the PostgREST client tests and the repository tests. The helper probably runs an event loop until the task completes, then hands back the result or rethrows. Several call patterns depend on that. The preview cache tests take a `std::optional<QImage>` and dereference it. The catalog test iterates straight over the returned list in a range-for. The PostgREST tests catch `BackendError` and check `status()` and `code()`. Some calls, like `store.reload()` and `m_auth->sendOTP(email)`, throw the value away.

The trouble is the name. `await` is short and generic, and in a coroutine-heavy codebase it sits too close to `co_await`. It looks like syntax rather than a test utility that blocks. It is also the sort of identifier another library, or a future addition, could easily claim. The file is called AwaitTask while the function is `await`, so the names already disagree. I want the function to say what it does, so I'm renaming it to `awaitTask`. The header becomes Await.h, a place where related waiting helpers could sit later.

I looked at other ways to do this. I could wrap the helper in a namespace and qualify each call. That lengthens every call site and leaves the keyword-like bare name in place wherever someone writes a using-declaration. I could keep `await` as an alias next to the new name. That leaves two spellings in the tests and keeps the clash alive. A plain rename across every caller is mechanical and leaves nothing ambiguous behind, so that's what I'm doing.

The call sites need a little care. Several sit inside `QVERIFY` and `QCOMPARE` macros. The rename is purely lexical, so the macro expansion doesn't change. In the preview cache test that creates two tasks first and waits on them afterwards, the tasks are moved in with `std::move(first)` and `std::move(second)`. That has to stay, because the tasks are move-only, and the order of the two waits keeps the deduplication check meaningful. Range-for over `awaitTask(m_repo->publishedWallpapers())` binds a temporary returned by value, so its lifetime is extended as before. Chaining `.mid(0, 60)` onto the result is also unaffected. Exceptions have to keep propagating out of the helper unchanged, or the `BackendError` catch blocks will silently stop running.

Beyond these files, the helper header needs renaming and its function needs the new name. Any build listing that names the old header probably needs updating too; that still needs a look. I'll search the whole tree for remaining `await(` calls and `AwaitTask.h` includes, since other test files probably use the helper as well. Any straggler would then fail to compile, which is a useful guard in its own right.

No new behaviour comes with this, so I won't write a new test for it. The existing suites already pin down what matters. They check returned images and their sizes, catalog ordering, entitlement lists, and that status 404 and 401 and code PGRST303 arrive through the exception path. They also check log lines and resolver or request counts, which would shift if the waiting semantics changed. The checks are that everything builds with no leftover references to the old name and that these suites pass unchanged.